When a sprite loads an image, the rest of the program has no way to learn which file was asked for or whether the load worked; failures simply leave the sprite empty. We want a single optional hook, told on every load attempt with the path and the outcome, so a program can report missing images or watch image files. When nothing is hooked, behaviour stays as it is.

Today Sprite::load decodes the file and returns early in two places: when decodeImageFile yields no surface, and when the shared holders count cannot be allocated, in which case it frees the surface and clears it. Only the success path goes on to set width and height and call makeTexture. A notification placed at the end would therefore miss every failure, and those are the cases a report most needs. I could call the hook before each return, but three call sites would drift apart. Instead I restructure the body into two guarded blocks on surface, so every path falls through to one call at the end.

The hook is a plain global function pointer, declared extern in the header and defined here as null, so nobody is told by default. It receives the path and the sprite's loaded state. That state is probably set inside makeTexture, so I still need to check that it is false after both failure paths and after a texture that fails to build. Tests should cover three cases: a good file calls the hook once with true, a missing file calls it once with false, and a null hook changes nothing.